A synchronous request whose server name cannot be resolved holds its caller's queue as busy for the whole lookup. An unanswered lookup can last seconds. Analytics shutdown also waits on uploads that are still only resolving, even though nothing they send can have reached the server yet.

What is wanted: callers can tell when a connection is still waiting for its server's name. The synchronous wait does not count as queue work during that time, and shutdown stops waiting for uploads that are only resolving.

Today the connection class exposes its original and current requests. Nothing says whether its transfer is still resolving the host. A synchronous send just blocks on `finished`. For this header I need to do three things. First, add a query on the run loop's thread that forwards to the transfer's `lookingUpServerName()` and returns false when there is no `transfer_`. Second, override the new client hook `transferLookingUpServerName`. Third, add a `lookupObserver_` callback that the hook calls, so the synchronous waiter can hear the lookup start and stop. I keep it as a plain `std::function` that is set before `start`, rather than a delegate method. It serves only the private synchronous path, and a public delegate callback would widen the API for no user.

The transfer drives the flag from curl's resolver-start and socket-opened callbacks. A name that is a literal address or already cached may flip the flag on and then straight off. The `setLookingUpName` guard drops repeats and calls after the transfer is no longer live, so the observer sees only real changes. In `sendSynchronousRequest`, begin and end outside waits on the worker pool must stay balanced, including when the request finishes mid-lookup. The analytics wait should then treat tasks that are only resolving as unable to reach the server, and keep waiting on the others. Tests should cover an unresolvable host that frees the pool, a balanced wait on cancel, and shutdown returning while an upload is still resolving.